Tab-separated import treats an empty line as the start of another entry's subject, not as the end of the data. For "a\t1", an empty line, then "c\t3", it produces a second entry whose subject is a line break followed by "c". An empty line should stop the import the way an empty subject or empty text already does. Trailing or separating blank lines should not become malformed entries.

BookBuilder::ReadTabEntry reads the subject up to the TAB and the text up to the CR. It stops only when the subject or the raw text is empty. After the CR and the byte after it are skipped, an empty line leaves the next read starting at another CR. The subject then collects "\r\nc", which is not empty, so the import carries on. The test's ReferenceTab works the same way: it stops only when no TAB is left, the TAB sits at pos, or the CR comes right after the TAB. I'll extend the stop condition in both places. The import ends when the subject starts with CR or LF, which in the reference means in[pos] is CR or LF.

I check only the first character rather than rejecting any subject that contains a line end. That keeps the existing rule that a line without a TAB runs on into the next one, so "ab\r\nc\td" still gives the subject "ab\r\nc". A subject starting with a bare LF also ends the import. The new test feeds an empty line between two entries and expects only the first entry. The fuzz-style comparison against ReferenceTab probably covers the rest, once the builder and the reference agree.